The psf and mtf commands only accept a bare system today. They cannot read a lens prescription file such as the triplet.zmx example. They should take a prescription and use what it defines: its fields, its wavelengths with their weights (the primary wavelength as the reference), and its image plane. The existing options should still override these. -w picks a single wavelength in micrometres, and --fields replaces the prescription's fields. A wavelength outside the range of a glass's dispersion formula should be refused as an input error.

The analysis commands already rebuild a prescription from the command-line choices. lensFor applies the pupil, the F-number and the fields, and resolves -w against the lens. fieldLabel and fieldHeader describe a field the way the prescription gives it. All three live in an anonymous namespace, so the diffraction command code cannot reach them. The library side works on a TOpticalSystem plus a collimated beam, and a TPsf or TMtf only records a fieldAngle. Nothing links a result back to a field of the prescription.

I'll lift lensFor, fieldLabel and fieldHeader out of the anonymous namespace so psf and mtf can share them rather than copy them. In the diffraction header I'll add prescription-aware overloads of wavefrontMap and pointSpread, and probably modulationTransfer too. They take a field index, a NaN imageZ meaning the lens's own image plane, and an empty wavelength list meaning the prescription's own wavelengths with the primary first. The ray aiming and clipping should come from the FieldRays and traceField code rather than be written again. I'll move that code into a detail namespace in a shared header. TWavefrontMap, TPsf and TMtf each gain a field index that defaults to −1 for a bare system.

The test loads triplet.zmx. It checks three PSFs and three wavelengths, the reference wavelength of 0.5875618 µm expressed in lens units, and field index 2 at 14 degrees. With -w 0.5 and --fields 5 it checks a single wavelength and a single MTF whose cutoff is roughly 1/(λ·3). With -w 0.1 it checks exit status 1 and the "outside the range of its dispersion formula" message.